The host game tests write a complete placeholder title into each test's Device/Title folder before they launch the game module. This covers the logo-to-menu run, the menu skin restart, each scene entry, and the living room. Writing the title is slow, especially under the ARM emulator, and these tests only read the title. They should use a single placeholder title shared across the test process instead of producing a fresh copy for every test. The assertions and scripts must stay as they are. This keeps the suite faster and consistent with other game tests that already share a title.

Today every HostGame test and every HostScenes case starts by calling placeholder::WritePlaceholderTitle on folder / "Device/Title" inside a fresh TempFolder. It then writes a script and launches the game module through RunHost with --device pointing at folder / "Device". The module only reads the title, so regenerating it per test is pure cost. The parameterised HostScenes suite pays that cost once per scene.

Other suites are moving to a shared helper in tests/game/shell/SharedTitle.h. Cooking parts and the placeholder family call gametest::LinkTitle(path, false). Tests that replace assets use LinkTitleOwning with a folder list. I'll use the same helper here so the process writes the placeholder title once and each device tree links to it. These tests never modify title contents, so plain LinkTitle with false is the right variant. Judging from the removed code in the cooking suite, LinkTitle probably puts the link at path / "Title", which matches the Device/Title layout the host expects. I should confirm that in the helper. I'll add a small LinkDeviceTitle(folder) function under the QUILLA_GAME_MODULE_PATH guard. It creates the Device folder, which no longer comes into existence as a side effect of writing the title, and then links into it. Calling MakeFolder explicitly matters because the link's parent must exist first.

I'll keep WritePlaceholderPackages in the menu-skin test. Packages go into Device/Downloads, which is writable per-test state and not part of the shared title. The same applies to WriteStorySave and the LocalData save path: saves stay in each test's own tree. The host run also needs to follow symlinks when it resolves the title. Given how the other suites already rely on links, it probably does, but I should check that nothing in the host canonicalises or refuses links.

The existing assertions (screenshots, scene transitions, the save file existing) stay as the check. If linking breaks path resolution, these runs will fail visibly. I also need to make sure no host test writes into Device/Title, because that would corrupt the shared title for later tests. The menu skin test writes skin state, which should land in save data rather than in the title, but I'll confirm that before relying on it.